Every extension module in the Python bindings carries its own small helper for making a zero-filled NumPy result array and handing back a typed pointer to its memory. In this file it is new_rows, elsewhere it is new_column, new_array or new_table. Each has a slightly different signature and rule for the shape. The duplication makes the result-array code in solve_many harder to read and easy to let drift between modules. The binding layer should have one shared way to allocate these outputs, used the same way everywhere. The arrays solve_many returns should not change.

Right now solve_many allocates its eight result arrays through a file-local template, new_rows(count, n, type, out). It builds a three-entry dims array of count, n, n, calls PyArray_ZEROS with rank 3 when n > 0 and rank 1 otherwise, and writes the typed data pointer to *out only on success. The seven per-row columns (status, nfev, nfev_jac, njev, nit, rank, cost) pass n = 0, and the covariance passes b.n to get a count × n × n block. Encoding the rank through whether n is positive works, but the caller cannot see it. The other binding modules keep their own copies of the same idea with different signatures, so I want one helper in the shared header next to new_vector.

That helper, vlm::py::new_zeros, takes the shape as an initializer list of up to three extents, a NumPy type and a T** out. It calls PyArray_ZEROS and writes array_data<T> to *out only when the array exists. Here I drop new_rows, add a using declaration for new_zeros, and rewrite the calls as new_zeros({b.count}, …) for the columns and new_zeros({b.count, b.n, b.n}, …) for cov. Now the shape is visible at the call site. I prefer an explicit extent list to a rank parameter or to keeping the n > 0 trick, because the covariance call then reads as what it is.

There is one edge case I need to check. With the old helper, a problem where b.n is 0 would have produced a one-dimensional cov of length count, because n > 0 picked the rank. With new_zeros it always has three dimensions, count × 0 × 0. I should look at whether b.n can be zero by the time solve_many reaches the allocation, and whether any Python caller relies on cov's ndim in that case. The null check after the Ref block stays the same, and the Python error from PyArray_ZEROS still propagates. A zero count gives empty arrays as before.

The other modules move to the same helper too, replacing new_array, new_column and new_table. The fit-settings parsing that two of them duplicated moves into a shared fit_settings header at the same time. Tests should pin the dtypes (int64 for the counters, float64 for cost and cov), shapes (count,) and (count, n, n), that outputs start at zero for rows that are not filled, and an empty batch with count 0.